The test host checks VST3 plugins for latency, state, audio, reset and silence. It does not check whether the tail length a plugin reports matches where its output actually dies away. Add a "tail" check group for VST3 plugins, selectable by that name like the others. It should render noise followed by silence and confirm that the output ends where the reported tail says it should. A plugin that misreports its tail can be cut off early by a host, or kept processing longer than needed.

RunVst3Checks holds a table that maps group names to check functions and runs each one that the requested groups select, or all of them when no groups are given. Today the table ends with reset and silence, so nothing compares the tail a plugin reports with its real output. The VST2 side is getting a matching "tail" group. Both formats should share one rendering routine, CheckTailRender, declared in a new TailCheck header. Each wrapper passes it a lambda that opens the plugin, the same way CheckReset passes one into CheckResetRender. That keeps the noise-then-silence logic in one place rather than duplicating it per format.

The VST3 wrapper is only a thin CheckTail that hands OpenVst3Plugin to the shared routine, plus a {"tail", CheckTail} entry in the table. One detail is format-specific. For VST3 the tail should be read after the restart caused by a latency change, because the reported value can differ before it. The shared routine probably handles that through the plugin interface it opens, and I still need to look at that. A test should show that a plugin whose output ends within its reported tail passes, and that one whose output runs past it fails.